When the serial adapter is pulled out while connected, the program does not cope. Disconnecting afterwards can fail with an error partway through. It can leave the port open, the lamps on and the link still believing it is connected. Nothing tells the user the interface is gone. What is wanted is that a lost adapter leaves the same not-connected state a normal disconnect does, plus one line saying the connection to the interface was lost. Disconnect must also keep working with the device gone.

Today ConnectionSequence::disconnect sends ElmReset whenever channelOpen() holds, and later calls purge on the COM port. With the adapter gone, both of these probably raise SerialPortError. That aborts disconnect before the port is closed, the COM label and lamp are reset and the rest of the cleanup runs. It also never reaches the closing link.setNoCommunication(true), so the guarded actions would still think they can talk. I'll catch SerialPortError around the reset and the purge only. The reset is a courtesy and the purge has nothing to discard, and neither should stop the close and the view updates. I'll end disconnect with link.setNoCommunication(true). Calling disconnect twice must also be harmless.

For a device that vanishes mid-exchange, the exchange layer reports it to its owner through a handler. The sequence then needs a connectionLost(reason) entry point. It should not reuse disconnect, because that talks to the device and writes the abort lines. Instead it logs the reason, drops the CAN layout and closes the port. It writes a single InterfaceLost line marked as an error, turns off all three lamps, resets the COM and interface labels and sets NoCommunication. The tests on a pty should check that after closeMaster, disconnect doesn't throw, the port is closed, NoCommunication is set and the lamps are off. Its line count should be 15 + 6, the count of lines that still needs confirming. After connectionLost, the labels must read "COM?" and "Initializing...", the last line must be "Connection to the interface lost" with the ERR mark, and the device must receive no new request.